The printing sources no longer match the project's formatter style. Some short lambdas and function signatures are wrapped across lines even though they fit within the column limit. Other lines run past it, and includes and switch cases are laid out inconsistently. Reformat so a formatter check passes cleanly, with no change in behaviour.

In this file, `DrawBorder` builds a `frame` lambda that strokes an inset rectangle. Its body is split over three lines even though it fits on one under the configured limit. `DrawParagraph` has its parameter list broken after `ParagraphLook& p` for the same reason. The lines are probably wider than an older limit, and the formatter now wants them joined. None of the logic changes: the inset calculation, the colour with its 0xFF000000 alpha bit, the double-line offset of `2 * b.width`, and the `spaceBefore` handling all stay as they are. I'm reformatting and not touching the code.

The same pass covers the related printing files. It realigns the trailing comments in `Pagination` and sorts `sys/stat.h` after the pango include. It joins or wraps `SetColor`, the combining-mark check, the `PdfDocument` constructor initializer and the `drawn` status check so each fits the limit. It also collapses the short `Direction` cases onto single lines. A rerun of the formatter check, plus an unchanged build and PDF output, is enough to verify it.